On Windows, the path manager can't list or load path folders whose names contain characters outside the ANSI code page. A folder or JSON file named in Chinese is missed or comes back garbled. Names should be treated as UTF-8 on every system, so such folders list and load correctly.

PathManager::ListDirectory builds a std::filesystem::directory_iterator straight from the std::string folder and appends each entry's filename().string(). On POSIX that is fine, because the bytes pass through as they are. On Windows a narrow string is read in the ANSI code page, both going in and coming out, so a UTF-8 name like "鱼 路径" names the wrong folder or none. Any entries that are found come back in the code page and not in UTF-8. Other code in the project is moving to os::filesystemPath for the way in, so I'll use it here too rather than call fs::u8path on the spot. That keeps the rule for non-UTF-8 bytes in one place: they give an empty path, so the iterator reports an error and the list stays empty instead of throwing. That matches "a folder that cannot be listed gives no entries". For the way out I switch to u8string(), and I need to check that it still yields std::string under our C++ standard. I'll include os.h. The test writes "鱼 路径/34 鱼.json" and expects ListDirectory to return exactly folder + "/34 鱼.json". It then loads the folder and checks that path 34 places.